Opening a dataset reads every row of its table or query into memory before anything shows, and a filter is applied by walking all of them again. On large tables this makes opening slow, memory grow with table size, and refresh or filter changes repeat the full read. The dataset should fetch rows only as a grid or navigation needs them and keep memory bounded however big the table is. Navigation, filters, locate, editing and refresh must behave as they do now, including coming back to the same row by its key.

Today `open()` and `refresh()` call `loadRows`, which fills `m_rows` with the whole result. `rebuildVisible()` then builds `m_visible`, a vector of indexes into `m_rows` for the rows that pass the filter, checking the filter in code row by row. Everything else sits on those two vectors: `recordCount()` is `m_visible.size()`, `locate` scans `m_visible`, `post()` inserts into `m_rows` at `insertPosition` and rebuilds the index, and `deleteRecord` erases and rebuilds. `currentValue` and `visibleValue` return references into `m_rows`, with a static null for misses. Reading everything up front is the root cause, so lazy loading cannot be added on top. Both vectors have to go.

I considered keeping `m_visible` and loading row bodies lazily. That still needs a full scan to know which rows pass the filter and how many there are, so the cost stays where it is. Instead the dataset gets its rows from a source object that subclasses probably hand over through `openSource()`. The source owns counting, fetching a range, finding, key lookup and filtering, so it can push a filter into SQL when it can. The dataset keeps pages of `kRunRows` rows in a map keyed by page number. When `kKeptRuns` pages are held, it evicts the least recently used page, never the one holding the current row. The count is learned lazily: a short page means the count is known without asking, and otherwise `recordCount()` asks the source. `hasRow` uses the known count when it has one, or else reads the page.

Opening should not read a row nobody looks at. So `open()` sets a pending start and resolves it on the first call to `current()`, `eof()` or `bof()`. If something is already connected to `currentRowChanged`, it resolves at once so the signal still fires. The unreadable-filter path now finishes opening with the filter off and rethrows at the end, so the dataset is open and notified before the error surfaces. `refresh` reads the current key before reopening and returns to it with `positionOfKey`, falling back to the old position; `setFiltered` returns to the key the same way but falls back to the first row. `locate` on a single integer or autoinc key with a whole-number value uses the key lookup; any other locate goes through `find` with a predicate over a page.

Editing is the subtle part. An inserted row, when the source accepts it as appended, shows after the rows read so far. If it passes the filter, I drop pages from the old count on, bump the count and move there. When the source does not accept it as appended, I invalidate the source and look the row up by key. An edit patches the cached page in place, or the source's appended list. If a filter is active, the row may enter or leave it, so I invalidate and relocate by key. A delete drops pages from the current position on, since later rows shift up, sets the count to one less, and `setCurrent` clamps to the last row when the deleted one was at the end.

Other changes follow. Value accessors now return `QVariant` by value, so callers holding references need a look. `Row` moves out of this header. `loadRows`, `insertPosition`, `rebuildVisible` and `visibleIndexOfRow` disappear, and subclasses must supply a source instead. The header exposes `runsRead()` and `runsKept()`.

Tests should pin down these behaviours. Opening without listeners reads no page. Scrolling a large table never keeps more than `kKeptRuns` pages, and the current row's page survives eviction. Refresh and filter toggling return to the same key. An insert that passes the filter becomes the last row. Deleting the last row leaves the new last row current. A filter that cannot be parsed still leaves the dataset open and unfiltered, then throws.